When a filter run fails on a job, we cannot tell a job that is whole but failed from one that is cut or broken. The library needs a way to check whether a "JZJZ" job's chunks can all be read whole to its end. A whole job may still be filtered later; a cut or broken one never will. Separately, the item log formatting belongs with the tool that prints it, not in the library's interface.

Today the header declares `item_text`, which formats an item as "%x=%d" (id in hex, value as a signed decimal). Its only caller I know of is `item_diff` in the tool that compares chunks, and a unit test checks its output directly. I move it into that tool as a local function. The test then checks the signed value itself, `static_cast<int32_t>(value) == -3`, instead of the string. Any other callers of `zjs::item_text` still need a look before I drop it from the header.

For the whole-job check I add `stream_is_whole(path)` next to `Reader`. It reuses `Reader` instead of scanning the file in a new way: open the file, read the signature, then call `next_chunk` until it reports `kEnd`. Any status other than `kOk`, or a chunk that `chunk_in_file` rejects, means the job is not whole. An empty or unopenable file returns false. Tests should cover a complete job (true), a job truncated mid-chunk (false), a chunk header whose size runs past the end of the file (false), and a bad signature (false).